The receiver-process code and the confinement code around it carry more than they need. There are includes nothing asks for directly, a private constructor that exists only for one call site, a single-use helper, comments that restate the names, and a receive path with two ways into the same read. I want it trimmed to the plain form, with no change in behaviour.

In the header, ReceiverProcess has a private constructor taking the pid and both descriptors, and the buffer is sized in that constructor's initializer list. Only start() calls it. I would rather give m_buffer a default member initializer of receiver::maximumPacket + 1 bytes, make the private constructor defaulted, and have start() fill in the three members on a local object before returning it. The includes for Error.h, expected, span, vector, cstdint and so on can go if ReceiverMessages.h or Posix.h already bring them in. That is probably true, but I need to check it by building. The same goes for errno and AT_EMPTY_PATH in the source once cerrno and fcntl.h are dropped. The comment on Kind::Message adds nothing, and the start() comment can refer to isProgramOfRootsOwn instead of restating its rule.

In receive(), the code first tries a non-blocking recv and polls only on EAGAIN. Polling first and then reading once is simpler. A packet that is already waiting makes poll return at once, so nothing is lost. MSG_TRUNC still reports an oversized packet's full length. A test should check three things: a packet queued before the call is returned without waiting, an oversized packet is reported as such, and a closed peer reads as Gone. In the confinement file, everyFileRight folds into its one caller, and the folder loop becomes an all_of with the same early failure.